The calculator's results currently depend on the hardware floating-point state: every program, test and benchmark resets it at startup, and tests have to clear or inspect fault flags. The engine should give the same results whatever flags or rounding mode surrounding code leaves behind, so that callers need no reset step.

In this test file, the dialog-image check calls ResetFloatingPoint after the pixmap scaling, because the scaling raises floating-point flags of its own. After a failed calculation, the test asserts !FloatFaultPending() before entering "2+3". Both rest on the float_control header, which the engine relied on. The engine now carries its own flags and rounding, as the new evaluator test states. Hardware flags from Qt's scaling no longer matter, and checking the hardware for a pending fault no longer says anything about the engine. So I drop the include, the reset and the QVERIFY.

The real check stays in place: "2+3" gives 5 in the slot the failed calculation would have taken. That is the behaviour users see. Elsewhere, the main functions, the benchmark and the help test lose their resets. The evaluator tests pin down the independence: results stay right under raised hardware flags and under upward, downward and toward-zero rounding.